Three repository lookups (the uuid-by-class-and-name lookup, the object-structure build, and the name-by-uuid lookup) each carry their own copy of the same sequence: allocate a one-entry object criteria, add a single "name" or "uuid" criterion, select the object list, and retry on SQL errors. The copies differ only in trace text, the row limit and whether property counts are wanted, and they are starting to drift. I want one shared selection path for this sequence, so a fix lands everywhere. Each caller's trace output, return codes, counts and retry behaviour must stay exactly as they are now.

Each of the three functions calls RetryLoopWithFinal with a lambda. The lambda calls ZELRV_ObjectCriteria_Allocate and sets final on failure. It then calls ZELRV_ObjectCriteria_Add with either "name" as ZELRV_TYPE_STRING (length from the local TextLength, 0 for a null name) or "uuid" as ZELRV_TYPE_UUID with 16 bytes, and again sets final on failure. Last, it resets the counters and calls ZELRV_ObjectList_Select. Two of the copies trace select failures unless the code is ZELRV_RC_DATABASE. BuildObjectStructure differs in four ways: it passes 1000 as the limit, asks for a property count, records a `selected` flag once the criterion is added, and traces only the two failure cases, both with "rc %d".

The duplication is the whole problem. A parameterised helper fits better than a macro or a shared lambda factory. I am adding SelectObjectWithRetries in objects/select.h. It takes the repository, class name, an ObjectKey built by ByName or ByUuid, the extra select arguments the callers now pass (nullptr and the row limit), the QueryResources, a SelectTrace of optional messages, and an ObjectSelection out-parameter holding objects, properties and selected(). The select failure, allocation failure and the rest each get their own trace message, so callers keep their exact wording, and a message left unset means no trace at all. That keeps BuildObjectStructure quiet where it is quiet today. TextLength goes with the name key and leaves this file.

The format arguments need care. The allocate-failure text carries "%d" in BuildObjectStructure but not in the other two, so the helper probably always passes the code. Surplus varargs are harmless to a printf-style formatter. The "added" message for the name lookup uses two "%s" fields, for object name and then class name, in that order. The helper has to supply exactly those, and the uuid variant's text has no placeholders. I need to make sure a null object name still reaches the trace the way it does now. The ZELRV_RC_DATABASE exclusion on select_failed must survive, because that code is the one the retry loop deals with.

Counter and flag semantics matter across retries. The objects count, and the properties count when it is requested, must reset to 0 before every select attempt, as they do now. selected() must be true once the criterion was added, even if a later select fails or is retried. It must be false when allocation or add fails, because BuildObjectStructure branches on it to report that the criteria could not be built. Property counting is requested only when the caller wants it, and the other two passed nullptr. I need to check how the helper decides this, since the flag must not change what ZELRV_ObjectList_Select is asked for in those two callers.

Alongside this, the frame is being tidied. The comma-separated list builders AppendToList and AppendToAllocatedList leave trace.cpp and frame.h for frame/lists.h, which frame.h now includes, so existing callers still compile. BoundedText becomes an inline in frame.h rather than a declaration next to TextToInt32. The new select.h presumably relies on frame.h for QueryResources and the retry loop, and its own build wiring still needs a look.

Tests should pin the trace output of each of the three lookups on success, on allocation failure, on add failure, on a non-database select failure and on a database error that is retried. They should also cover the 1000 limit and the property count reaching BuildObjectStructure, selected() staying false on both early failures, and the counts reported after a retry coming from the final attempt.